After `replace` renames the new file over the target, it still builds the directory path string. That allocation can fail or throw. The caller would then see a failure even though the export has already taken effect. Once the rename succeeds, nothing left in `replace` should be able to turn the outcome into a failure.

Right now `replace` converts both paths to UTF-8 and calls `::rename`. Only after the rename succeeds does it compute `dir` with `t.substr` up to the last '/', then open that directory and fsync it. The comment already says a directory that cannot be synced does not undo the export. The open and fsync follow that idea, but the `std::string` construction does not. `substr` allocates, so it can throw `std::bad_alloc` after the new file is already in place. The caller would then get an exception or a failure report for an operation that actually succeeded.

The fix is to compute `dir` before the rename, so any allocation failure happens while nothing has changed yet. I'll add a comment saying why it has to come first. The remaining calls after the rename, `::open` and `::fsync`, are C calls that report errors through return values, and their results are already tolerated. A test for the ordering itself is hard to write. I should at least confirm that renames into the current directory (no '/') and into nested paths still sync the right directory.